When a child changes group, the health reports for earlier periods must still count the child in the group it was in then. Take a child whose history holds a single move, from "Ромашка" to "Пчёлка" on 01.06.2024, and no arrival row. For 2023, the yearly morbidity analysis and the immunity layer for a day in that year should count the child under "Ромашка" and never under "Пчёлка". The editor now asks from which day a move applies, so histories that begin with a move are normal and past reports must stay correct.

The editor now asks the user from which day a child is in a new group. It also no longer treats the first history row as the arrival when that row comes from a real group and is not dated on the arrival. So a child's j_gchild history can start with a move, and there may be no row that records the arrival. This test covers that shape: one row, IDG1 = 70 to IDG2 = 71, dated 01.06.2024, with the child's current IDG already 71 and an arrival of 01.09.2022. For any day before the move, the reports probably have to take the group from IDG1 of the earliest row rather than from the child's current group. I still need to check how MorbidityAnalysisReport and ImmunityLayerReport resolve the group for a date, so I know whether they pass as they are or need a fix alongside this test.

The test builds its own two groups and one child with high keys (70, 71, 700) so it does not touch the shared fixtures. It runs MorbidityAnalysisReport for 2023 (the second argument, 3, I pass as the other cases do). It also runs ImmunityLayerReport for 01.12.2023 on each group. All of that happens before the cleanup, and the cleanup runs before any assertion, so a failing check cannot leave rows behind for later tests.

The checks pin both ends of the year. The January and December rows for "Ромашка" each count one child, which shows the whole year belongs to the old group and not only the months near the move. No row may start with "Пчёлка|", and the failing row is printed if one does. For the immunity layer, the "Ромашка" total for 01.12.2023 must be 1 and "Пчёлка" must have no rows, so the child is neither lost nor counted twice.